When the controller keeps answering a monitoring poll with replies that do not answer it (wrong function, empty data), the driver silently drops each reply and goes on polling. The link then looks alive and keeps running, but no real data comes through, and the operator gets no hint of trouble. What is wanted is this: after a few wrong answers in a row to the same poll, the driver should close the link the way it does after repeated time-outs. It should log and report a clear reason. Event polls that cannot be read should no longer hold back the status block.

Today decodeModbusResponse hands any reply that fails replyAnswersRequest, or any exception reply that fails replyMatchesRequestFrame, to rejectReply. In monitoring mode that calls rejectMonitoringReply. For the sensor-status and samples states and the like, that ends the cycle. In the other states it calls abandonMonitoringCycle so the same request is not fired again at once. Nothing counts these rejections. A controller that answers the event-count poll with another function code for ever gives an endless, quiet loop. timeoutCount is never touched because replies do arrive, so closeLinkIfDue never fires. The line looks live while the driver learns nothing.

I want a counter of wrong answers in a row, kept per monitoring state, so that one flaky poll cannot mask another. It goes in a small array indexed by monitorState. A single global counter would be reset by any good reply in another state. A poll that is always broken, while the rest of the cycle works, would then never trip. rejectMonitoringReply increments the slot for the current state and returns true once it reaches monitorRejectLimit (3, matching the idea of "as time-outs do"). Otherwise it keeps its old behaviour and returns false. rejectReply becomes bool and passes that result on. The addressing and other modes keep returning false, so their handling is unchanged. A good monitoring reply zeroes the slot of the current state before decodeMonitoringReply runs, since that call may move monitorState on. On reconnect in onDeviceStateChanged I clear the whole array with std::fill next to the timeoutCount reset, so a fresh link starts clean.

When the limit is hit, decodeModbusResponse must not go through closeLinkIfDue, which is about time-outs and logs a restart message. It uses a separate closeLinkOnBrokenAnswers. That writes a log line saying the answers do not match the requests and the retry limit is exceeded, emits linkError with the reason, and disconnects. It guards against a null modbusDevice. serveLink must also be skipped in that case. Otherwise a new request would go out on a link being torn down.

Both reject paths need to feed the flag: the normal reply that does not answer its request, and the exception reply for another function or unit. A mismatched exception is no answer either, so it should count the same way.

There is a second issue the tests will hit. abandonMonitoringCycle in the event-count or events states currently falls through to ending the cycle. A broken event poll would then keep the status block from ever being read. I make those two states jump straight to MON_STATUS instead, so events that cannot be read no longer block status. The header comments for rejectReply and the new member need updating. monitorRejects is sized 10, which I should check against the MonitorState enum.

The tests should cover a wrong function or an empty reply on each monitoring poll, told apart by function, file and address. That means event count, events, status block, sensor states, samples, I/O modules, line protection, the voltage command and its state, and voltages. Each case should show the link closed with this reason within a time bound, not a quiet live-looking line. An RTU case matters too, since Qt's RTU master probably treats a wrong-function frame as no reply at all. That path then ends in time-outs rather than rejections, and the test should pin that down.